The struct that describes one expected field of a record — a name plus the kind of value it holds — has a name that reads like a full specification, though it only describes a single field's shape. That makes the record-reading code harder to follow, and the vocabulary differs from how the rest of the code talks about these entries. Rename it throughout this file so it reads as a descriptor of a field. Nothing else changes: the signed-envelope and manifest field tables, the reader's behaviour, and every error message stay exactly as they are.

Today the anonymous namespace defines a small aggregate with a `name` string_view and a `kind` of type `FieldKind`. It is used as the element type of the two constexpr tables `kSignedFields` (payload and signature, both text) and `kManifestFields` (nine entries beginning with schema, version and target). It is also the element type of the `std::span` that `RecordReader` takes in its constructor and keeps in `fields_`, the parameter type of the static `field_suffix` helper, the return type of `begin_value`, and the span parameter of the free function `read_record`. The struct does not describe a whole record. It describes the shape of one field, which the reader then fills into a parallel `FieldValue` vector. So the current name is less clear than it could be, and I want the name to say that it describes a field.

I am renaming the type and not adding an alias or a wrapper. Everything that uses it is internal to this translation unit's anonymous namespace, so a straight rename has no ABI or linkage effect, and a lingering alias would only keep two names for one thing. The rename has to reach every use: both `std::array` declarations, the constructor and member span, `field_suffix`, `begin_value`'s pointer return, and `read_record`'s signature. If any use is missed, the file fails to compile, which makes the change easy to check. Since the type sits in an anonymous namespace, no other file can name it, but I should still grep the project for the old identifier in case a comment or a test refers to it by name.

Behaviour must stay the same. The byte-order-mark check in `read_record`, the "trailing characters" message built in `begin_value`, and the field suffix wording all stay as they are. Existing tests that parse a signed envelope and a manifest, including the error-message cases, should pass unchanged. No new test is needed beyond confirming that the build succeeds and the current suite stays green.